The install-record reader is supposed to refuse a damaged record whole. A timestamp whose day, hour, minute or second is one past what its FAT-time field can hold would spill into the neighbouring field. Such records need to be refused, and the tests need to prove it.

The test ADamagedRecordIsRefusedWhole already feeds the parser damaged lines and expects each to be refused: a signed size, a size beyond 64 bits, month 16, an odd second, a year a FAT time cannot hold, and a control character. Month 16 is the first value past the four-bit month field. Nothing yet probes the first overflowing value of the day, hour, minute or second fields. A FAT time packs the day into five bits, the hour into five, the minute into six, and the second into five bits that count two-second steps. So day 32, hour 32, minute 64 and second 64 are exactly one past what each field holds. If the parser only masks or shifts the fields together, these would probably carry silently into the next field instead of failing.

I am adding one case per field, each at its exact overflow value, so any missing range check fails clearly. Second 64 is even, so it exercises the range check rather than the odd-second check. Tighter calendar limits such as day 31 in a 30-day month or hour 24 are a separate question, and I am leaving them out here. The parser's validation probably needs a look to confirm every field is range-checked before packing.